Pressing Run in the classification dialog reads the feature/class matrix and the case list, and this step shows no progress at all. The Learning and Testing passes already show a progress window. On a large corpus the read can take a while, and the dialog looks frozen. Run should report a "Read matrix" progress that advances while it reads, and the window should close when the read is done.

BuildFeatureClassMatrix loops over every feature and adds each case hit to the cell of that case's class, skipping cases whose value is not a class. BuildCaseList walks source.runCases() and pushes one ClassificationCase per record. Neither one calls the Progress callback, so nothing is shown during Run. I'll report inside both loops using the same "Read matrix" text. Calling Progress on every iteration would flood the UI, so I'll gate the calls with a ProgressThrottle: the default interval for the feature loop, and 250 for the case loop. The feature loop's percentage is 100.0 * f / n. For the case loop I need a total, so I'll copy runCases() into a local vector first and use CaseList.size() over cases.size(). Iterating the generator directly gives me no count. Each function then closes the window by calling Progress with an empty string and 0. Every call stays guarded by a null check, because Progress may be unset.

The feature loop needs braces now, because it holds two statements. Because of the throttle, a fast run may show no intermediate update. The test should check that the only non-empty text reported during Run is "Read matrix" and that the last report has empty text. The Learning check should share the same distinct-text helper and clear the progress log between the two clicks.